The LED matrix, the seven-segment display and the LED bar each carry their own copy of the same LED-group behaviour. That covers the colour getter and setter, the colour option lists taken from the first LED, and the loops that push resistance, forward voltage and maximum current to every LED. The copies have drifted apart: only some of them pause the simulation once for the whole group. I want that behaviour in one place so the three displays agree. Colours, option lists, sizes, wiring and refusals must look the same to users as they do today.

Today LedMatrix derives straight from Component and keeps its LEDs as a vector of rows, each a vector of columns. It defines getEnumValues, getEnumTexts, getColor and setColor itself, reading LED (0, 0) or falling back to Component and to LedSmd::kColors[0]. SevenSegment and LedBar have near-identical bodies over a flat m_leds. The matrix's setRes wraps its loop in a SimPause so each LED's own pause finds the run already paused. SevenSegment's setRes and applySettings do the same, but the threshold and max-current loops do not. Every fix to this logic currently has to be made three times.

I want a common base between Component and the three displays. It should own the flat LED storage, a firstLed accessor and the colour and enum overrides. It should also have setEveryRes, setEveryThreshold and setEveryMaxCurrent, and I intend the resistance one to hold the single pause around the whole loop. For that to work the matrix has to store its grid flat too, as rows × cols with LED (i, j) at i * cols + j. The nested layout would stop the shared loops from walking it. A template or free helper over each class's own container would also remove the duplication. But the enum and colour methods are virtual overrides of Component, so a base class is the natural home. LedBar can then bind its Threshold and Resistance properties directly to the shared setters. That means those setters need a setter shape taking a double that doubleProp accepts, as LedBar's bool-returning setMaxCurrent already is. LedBar's own setThreshold goes away.

With the flat layout, every index in the matrix changes. createMatrix resizes m_leds to rows * cols once and fills it row by row. Each new LED still copies the first LED's colour, or "Yellow" when there is none. Because the vector is resized before filling, firstLed must return null when slot 0 is empty, not just when the vector is empty. I still need to check how the base handles that. deleteMatrix, stamp and getLed can no longer read dimensions off the nested vectors. deleteMatrix and stamp walk m_rowPins.size() by m_colPins.size(). getLed checks against m_rows and m_cols and guards m_leds being empty, which is what it sees after removal.

setRows and setCols both do compare, validate with size_within, stop the run, delete, clamp to at least 1 and recreate. I fold that into one resize that takes the property name, the requested value and the present value. The comparison has to stay on the raw request before the std::max clamp, exactly as now. That way asking for 0 rows on a one-row grid is not short-circuited as unchanged. It goes to size_within and, if accepted, rebuilds. A refusal must still leave the grid untouched and return false.

SevenSegment's applySettings becomes three shared calls instead of one paused loop. That is probably three pauses rather than one, which I accept for a settings pass. The kernel/Simulator.h include can go from all three files. Their headers drop the removed declarations and include the base's header instead of LedSmd.h and Component.h. LedBar's getThreshold, getMaxCurrent and isGrounded switch to firstLed.

Tests should pin down several things. setColor on a matrix must reach every LED, and getColor must report "Yellow" on a fresh grid. The option lists must match an LedSmd's. Resizing must rebuild at the new size with all LEDs present, and an over-limit request must be refused with nothing changed. setRows(0) from one row must rebuild. getLed must return null out of range and after removal. stamp must put LED (i, j) between row i's node and column j's node. Matching checks for SevenSegment and LedBar colour and settings would catch any drift between the shared code and the old copies.